When a setup dialog's OK applies a new place, the window reloads the provider and downloads, pumping messages while it waits. A click that arrives during that wait is handled right away. This covers the setup button, the location caption, the tray's setup item, the provider or next-location buttons, and the language label. Each of these starts another provider load or swap underneath the one still running. Clicks like these should be ignored until the running action finishes, so the provider isn't replaced mid-load.

Today ShowSetup only refuses when FClosing is set or a setup dialog is open. After the dialog closes, the run keeps going while it applies the result and downloads, and nothing marks that period. ServiceNextClick, LocationNextClick and iLanguageClick check only for the service, settings or data module and closing, so they re-enter freely too. A single bool won't work, because the provider may ask for a setup run from inside one of these actions. That nests, so I'll keep a counter, FSwitches, bumped by a small RAII scope (befriended in the header) and exposed as SwitchRunning().

ShowSetup itself takes the scope but doesn't check it, since a provider-driven nested run must still go through. A separate SetupClick checks SwitchRunning and is wired to the user's entry points: the button, the caption and the tray's ShowSetup. The three other handlers refuse when SwitchRunning is set and then take the scope. In LocationNextClick the scope should start only after the empty-record early return. A test should post each of the six clicks from inside a download that a setup OK started, and check that the click is refused. Any language dialog that does open gets cancelled so the test finishes.